Starting Orvane today shows only an empty titled window. It has no menus, no document templates and no saved settings, and a file named on the command line is ignored. The program should start as the real application does: settings read from the profile, the main frame with its menus and bars, and the named file opened.

Right now main creates a QApplication and a bare QMainWindow, sets the title "Orvane", resizes it to 850 by 650, shows it and runs the event loop. None of the application object's start-up runs. The profile beside the program is never read, no image template is registered, and the command line is thrown away. What's needed is to make the application object the thing main drives: build it after the QApplication, call InitInstance, run the loop, then call ExitInstance so settings get written at close.

The command line needs care. The open operation takes the whole tail as one text, so I drop the program name and join the rest with single spaces. That way a path containing spaces, split by the shell, still names one file. An empty tail has to open nothing. If InitInstance fails, main returns 1 without entering the loop. Tests should pin down the default 850 by 650 window on an empty profile, that settings written at close are read at the next start, and that a command-line path opens a document.